The surface dialogs have two behaviours that nothing checks. First, the transformations dialog and the surface list dialog both offer a "vertical" mirror, but they flip different axes: the first negates X, the list dialog negates Z. Someone "fixing" one to match the other would silently change what users get. Second, deleting surfaces from the list dialog must ask for confirmation. Answering No must delete nothing and keep the dialog open. When the last surface goes, the vertex editor window must close and its menu entry must uncheck. Both behaviours should be covered by GUI tests.

Right now the surface dialog fixture is just an alias for FenetresTest. Every test drives a dialog through Commande with a menu action name and a callback. That covers properties, selection, new surface and rename. It does not cover the list dialog opened in its vertical-mirror mode, and it does not cover deletion. The mirror case is the risky one. TTransForm's BtnMirVer on the pMiroir page negates X, while TListeSurfForm run with ListeSurf::laMiroirVert negates Z. The naming looks like a mistake, which makes it easy to "correct". I want a test that states plainly that the two dialogs name their mirrors the other way round, so any change to either becomes a deliberate decision.

To drive the list dialog in a given mode I need to call Execute with the mode myself instead of going through a menu action. It is modal, so the interaction has to be queued with a zero-delay QTimer::singleShot before Execute starts its loop. The queued code chooses every surface with ToutChoisir(true) and validates, and the test expects Execute to return 1. I'll turn the fixture into a small class with a protected helper for this, since the sequence is noisy and the mirror test is clearer without it inline. That means including QTimer and the ListeSurf header for the mode enum.

For the mirror test, I take one control point of surface 0, TabPC[2][1]. Its X and Z are probably both nonzero, so a sign flip is visible on either axis. First I run the transformations mirror and compare against {-X, Y, Z, W}. Then I put the point back by hand so the second check starts from the same state. I restore the point directly rather than undoing, so the test does not depend on undo working. Then I run the list-dialog mirror and compare against {X, Y, -Z, W}.

For deletion, I open the vertex editor through the MeEditeurPC action first and assert it is visible. I queue the recorder's answers as No, then Yes. Inside MeSupprimerSurf I select everything and validate once. After the No answer the dialog must still be visible, which pins that a refusal does not close it. Validating again with Yes should empty the document, so NbSurf() is 0. Then TEditPCForm should no longer be visible, and the MeEditeurPC action should no longer be checked. That last check matters because a hidden window with a checked action would leave the menu out of step with the screen. This needs the EditPCForm header.

Whether the editor really closes today and the action really unchecks still needs a look in the list and editor code. These tests state what users should see, so if either assertion fails, that code has to change along with them.